The emulator's C++ sources don't match the project's formatting style. They use two-space indentation, indent access specifiers by one space, and have some lines that run past the column limit. Anyone running the formatter on a file they touch gets a flood of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want the sources brought in line with the agreed style: four-space indentation, access specifiers flush with the class, and overlong lines wrapped. This is a formatting-only pass. Compiled behaviour, error codes and message texts must stay exactly as they are.

This header holds the field helpers. `optionalInteger` returns nullopt for a missing or null member. It clamps unsigned values above INT64_MAX to INT64_MAX, and it accepts a float only when it is a whole number strictly between -1e15 and 1e15. Anything else throws InvalidFieldType (105). `requireInteger` turns a nullopt into MissingField (104). `decodeFileField` treats a missing or null member as empty only when `missingIsEmpty` is set, and otherwise throws MissingField. It throws InvalidFieldType when the member is not a string and InvalidFileData (123) when the base64 text does not decode. All of that is correct today. The only problem is layout: two-space indentation that does not match the style the rest of the tree is meant to follow.

The reason to fix it now is that formatter output and the checked-in code disagree. Until they match, every real change picks up incidental reindentation. A single mechanical pass over all the files makes later diffs show only meaningful edits. It is better than the piecemeal approach the code invites, where each file gets reformatted whenever someone happens to touch it. That approach spreads the noise across many unrelated changes instead of isolating it in one. So I'll do the error-code header, the file-service header and the object-store header in the same sweep. They show the same two-space bodies and the same " public:" access specifiers, and the other sources probably need a look too.

The points that need care are the ones where a formatter could change meaning or text. Wrapping must happen only at argument boundaries, never inside a string literal. In `decodeFileField`, the InvalidFieldType throw becomes too long once it is indented four spaces, so its message argument moves to a continuation line aligned with the first argument. The text itself stays intact. The same applies to the INVALID_PUSH entry in `kErrorCodes`: its message moves to a second line aligned with the first argument, with the escaped quotes untouched. Trailing comments on struct members get their spacing re-aligned, and that must not alter the comment text. Enumerator values in `ErrorCode` only gain indentation, and their numbers stay as they are.

I also need to check that nothing depends on exact source layout. Comments such as "anything else is 105" and "not base64 123" describe behaviour, not positions, so they stay valid. Access specifiers moving to column zero affects nothing semantically. I should not fold any logic fixes into this pass. Even where a helper invites tidying, like the float range check in `optionalInteger`, mixing real changes in would defeat the purpose of a whitespace-only change.

For verification, the existing tests should pass without modification. That is the main evidence that nothing semantic moved. Beyond that, it is worth confirming that running the formatter again over the tree produces no further changes, so the style is stable and future edits stay clean. A quick comparison of the compiled objects or the printed error-code table before and after would also confirm that message strings like the INVALID_PUSH text came through byte for byte.